The live sound check only covers the Linux build, running the demo inside the test process. The Windows build has no equivalent check: nothing shows whether its flashes, played under wine with its sound going into the same kind of test sound server, follow the music as heard. I want that run measured against a recording of what the server played. Under wine the sound runs dry now and then, which the program cannot see through SDL 1.2. That run should check what the program controls: one flash for each trigger its estimate passed. It should also print how far the flashes land from the triggers as heard. The native run must still be held to the strict limits.

Today everything lives in one test, FlashesFollowTheMusicAsHeard. It calls demoMain in-process and collects each flip through demoFlipHook into a global `shown`. It records the server's output with a Recorder that stamps arrivals on the steady clock. To check that the song was heard, it matches the recording sample for sample from the first sound and wants at least 50 seconds of frames. It then maps a steady-clock moment to a song frame with one straight line, `songAt0` plus elapsed time. With that it checks the estimate's median lag within 10 ms and each flash onset against its trigger.

None of this fits a Windows program run by wine. It is a separate process, so its steady clock means nothing here, and its frames can't come through a hook. It will write a frame log instead. Each line carries the system ms and the steady ms of the flip, the flash alpha, the heard-at steady ms and the song frame. When I read the log, I move the heard-at time onto the system clock by adding system minus steady. The Recorder then has to stamp each arrival with the system clock as well, and `startMs` has to take the clock to use. Child needs a working directory, since the program expects its data beside it. It also needs a `wait` that returns the exit status, rather than only `stop`, which kills the process. If chdir fails in the child, it exits 127 so the failure shows.

The straight-line mapping breaks once the sound runs dry. The sink plays silence, and the song resumes where it stopped or a little later if some was lost. Loosening the single prefix match would not do, because after a gap every later moment would map wrongly. So I align the recording as pieces of the song. After each matching run, I skip at most a second of zero frames, then look for the next 256 heard frames in the song within at most a second of song lost. If nothing is found, I stop. The song frame at a recording position then comes from its piece, and it stands still through silence. A native run with no gaps yields a single piece, which is exactly the old mapping. Comparing whole stereo frames packed into 32 bits keeps the probe cheap. If the first sound in the recording comes before the first sound in the song, there is no alignment, so the result is empty.

I pull the body of the checks into one function, `checkHeardRun`, shared by both tests. It takes the frames, the recording, which clock to use, the settled frame (0.5 s on sdl12-compat, as before) and whether the run is under wine. The global gets renamed to `flips` so it doesn't clash with the `shown` parameter. For native runs any dry run is an expected failure, and the existing limits are unchanged.

Under wine, gaps come more often on a busy machine and shift later sound by more than a frame. So after printing the lag and its 5% and 95% figures, that path checks only the program's own part. The estimate has to cover more than 55 seconds. The flash onsets must equal the triggers inside the estimate's span, less half a second at each end. The offsets from the nearest heard trigger are printed: median, worst, and how many fall within 25 ms.

The wine test skips unless VT_WINE_DEMO names the program. It sets PULSE_SERVER, the frame log path as a Z: path, and the dsound driver. It strips carriage returns from the program's messages before printing them. It asserts a zero exit and the expected greeting, then runs the shared checks on the system clock.